Some lines in this test file run past the project's column limit and don't follow the layout the rest of the tree uses. A short-size FAT test builds its contents, its ofstream write and its raised-size computation on single overlong lines, and the trailing comments on the Row struct are aligned inconsistently. The file should match the project's formatting style so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Test behavior must not change.

The test in FatShortSizeTest builds one host file per Row. It fills each file with a Pattern sized iClusters times u32Cluster and writes it through an ofstream. It then builds a FAT image and, for each row with a nonzero raised size, raises the recorded size, taking either u32RawSize or s64RecordedClusters times u32Cluster. Three of those statements sit on single lines that are too long for the column limit. In the Row struct, the comments on pszName, name83 and iClusters start at a different column from the ones on s64RecordedClusters and u32RawSize. Nothing here is wrong in behavior. It is only layout drift, probably because the file was edited by hand and never run through the formatter.

I'm not reflowing these by hand. I'll run the project's formatter over the file so the result is exactly what it would produce. The wrapped shapes I expect are a continuation indent after push_back(, the write arguments aligned under the opening parenthesis, and the ternary broken after the equals sign. The Row comments should all move to the same column as the two already-aligned ones. Other sources are being reformatted in the same sweep, with long conditions broken at the || operator, long lambdas split, and includes sorted. I'll keep this file consistent with them rather than picking my own style.

No tokens, expressions or casts change, only whitespace and line breaks. The static_casts and the order of evaluation stay as they are. The existing test is enough to check the result. It should still build and pass unchanged, and a second formatter run should report no differences.